When a player quits mid-game, the confirmation box shows a stop icon, as if it were a warning. Quitting is a plain question, so it should show a question-mark icon. The other Yes/No boxes should keep their stop icon.

Today the Dialogs interface has one AskYesNo(text, title), and its comment promises a stop icon for every Yes/No question. Table::ImgExitUp_MouseUp asks the quit question through it while round_.GamePlaying is set, so that question gets the warning look. The cause is that the interface has no way to say which icon a question wants. I will give AskYesNo an icon parameter with a small enum of Stop and Question. It defaults to Stop, so every existing caller keeps its behaviour unchanged, and only the quit call passes Question. Adding a separate method just for the quit question would duplicate the yes/no plumbing in every implementation.

Each implementation's override needs the new parameter. That means ScriptedDialogs, and probably the Qt dialogs, which must map Question to the question icon. ScriptedDialogs should record the icon of each question so that tests can check it. The exit test should confirm that both quit questions carry the Question icon.